The feature rule tables are checked only through a handful of anchor rows and counts. A row could drift from the documented tables, by being reordered, retyped or dropped, and the tests would still pass. We want every loaded rule in feature tables 1 and 2 compared with what the documentation says, the same way the other rule tables now are. Separately, the behaviour of table 1's rules 8 and 9 is not covered. These rules put a comma-like tag back to its previous tag. That should be pinned down, including the case where the comma never had a previous tag.

The feature-table test already loads tables 1 and 2 and checks their counts and a few anchor rows, including the set of generic rows in table 2. Anything between the anchors can change silently. The other rule suites (tag, sentence, segment, contraction and word list) are gaining a whole-table check built on the shared table_anchor.h helper. That helper turns the loaded rows into a row count and a SHA-256 digest. I want the feature tables checked the same way so all the suites compare against the documented tables uniformly.

The helper offers PatternRows, which takes a rule array directly, so for FeatureRuleTable(1).Rules() and FeatureRuleTable(2).Rules() I can call it without hand-walking the rows. The segment and contraction tests hand-walk theirs because they carry fields like kind, cut and replacement. Another approach would be to list every row inline, but that duplicates the documentation and goes stale. A count plus digest fails on any change and stays small. The counts are 35 and 121. The 121 agrees with the highest generic row already asserted for table 2, which is a useful cross-check. I need to include the header in this file.

For the action tests, rules 8 and 9 of table 1 restore a previous tag. Rule 8 acts on the comma F in the pattern "&A[,C]E". The example sentence is "The man, tired, walked home.", where the tag pass earlier turned the first comma into '&'. With prevtag set to ',' on the third word, the tags should come out as *TN,A,ED*. Rule 9 does the same for the word after F in "A&N", giving *A,N*.

The edge case that matters is the tokenizer's own comma, which has no previous tag to go back to. For both rules I add a kNone setup row expecting the tags unchanged, *TN&A,ED* and *A&N*. That way a rule that blindly copies an empty prevtag gets caught. No text checks are needed, so the last field is nullptr.